The child test for copying a chart under an address-space limit always raises its own RLIMIT_AS to the current usage plus a given room in megabytes. Afterwards it resets the soft limit to the hard maximum. There is no way to run it under a limit set from outside, for example by starting the process with prlimit --as=BYTES. A room of 0 should mean "keep the limit the process started with". After the copy, the test should restore exactly the limit it found, not the hard maximum.

Right now the test reads RLIMIT_AS and sets rlim_cur to AddressSpaceBytes() plus room.toLongLong() megabytes, with no condition. Once CopyToClipboard returns or throws, it sets rlim_cur to rlim_max. With a room of zero, that makes the soft limit exactly the current usage, which is almost useless and overrides anything the launcher chose. The cleanup also leaves a soft limit that differs from the one the process started with when an outside limit was set. So I copy the struct right after getrlimit into a saved value. I only compute and apply the new soft limit when the room is greater than zero, and at the end I call setrlimit with the saved value.

Restoring the saved struct works in both cases. With room > 0 it undoes our change. With room 0 nothing was changed, so restoring the same values is harmless. I keep the final setrlimit unchecked, as it is now. A short comment should document that room 0 means the launch-time limit. Whatever parses or passes the room argument probably needs a look, to make sure 0 is accepted there. A run with room 0 under prlimit should show the copy either succeeding or giving up under the external limit.